The byte layout of update-order files (*.ord) is described only in the update-order module, apart from the other side-file formats, and their encoding and checking are not part of the shared side-file codecs. I want the format documented and handled there, testable on raw bytes. A bad file should report whether its size is wrong or its entries are not an order, and the caller's order should stay untouched unless the file is sound.

Today the update-order module's header comment states the format: no header, one 16-bit entry per cell, entry i being seq_order[i], most significant byte first, 2n bytes in all. It also says a load checks the whole file before seq_order changes. The other side-file formats, such as the histogram, have their byte codecs and layout comments in the shared codec header. So I add an encoder and a decoder for orders there, document the layout with a small example (2, 0, 1 becomes 00 02 00 00 00 01), and shorten the module's comment so it points to that header. Its save and load then probably need to call the new codecs, which is worth checking.

A plain bool, as decode_histogram returns, would lose the reason for a failure. I return a small enum instead: sound, wrong_size when the length is not exactly 2n, and not_order when the entries are not 0..n-1 once each. For that check I reuse is_permutation from the forward update-order code. The decoder reads into a temporary vector and copies it into order only when the result is sound, so a bad file leaves order unchanged. For n of 0, only an empty file is sound. Tests should pin the byte example and a round trip, odd and off-by-two lengths, a repeated entry, and an entry of n or more. They should also confirm that order is unchanged after each failure.